Starting a confined worker is slower than it needs to be. Measuring the address space in use before setting the sandbox's memory bound goes through a C++ file stream, and that stream's locale set-up costs more than reading a few bytes from /proc. The measurement should return the same value, with the same fall-back to zero on failure, at less cost.

Today addressSpaceInUse opens /proc/self/statm with a std::ifstream and reads the first number, the total program size in pages. It returns 0 if that fails, and otherwise probably scales the page count by sysconf(_SC_PAGESIZE). The stream brings construction and locale overhead, and this runs on the worker start-up path, which the worker and its reply buffers are being trimmed to keep cheap. I'll use plain open with O_RDONLY | O_CLOEXEC, one read into a small stack buffer, close, and strtoull. That drops the need for <fstream> and needs <fcntl.h>.

Edge cases: open failing, read returning 0 or -1, and text with no leading digits. All of these must still give 0, so I check fd < 0, n <= 0, and end == text. The read takes one byte less than the buffer's size so the terminator always fits. Only the first field is needed, so a short read is fine. A test should pin down that the result is nonzero, matches page count times page size, and is unchanged from the stream version.